When a saved project is replayed, the wall and roof layers go into the layer editor in the wrong order: every listed layer is stored first and the count is typed last. A user types the count first and then enters the layers, so a replay can end in a different state. A replay should type the count (the saved text, or the list length when none is saved) and then store each listed layer under its number.

Today ApplyLayerList does three jobs at once. It stores each non-empty entry with StoreLayer, leaving gaps as never entered. It works out the count text, which is the given one or the list's length. Then it calls SetLayerCount and returns that text. So the count always lands after the layers. A layer text that does not parse means the count is never typed. A count that does not parse is only reached after all layers are stored. Because the order is fixed inside one call, RunProject cannot follow the order a user actually works in. I will split the function in two. StoreLayerList only stores the layers. LayerCountText is a pure helper that picks the count text. RunProject will then call SetLayerCount with that text first and StoreLayerList second, for the wall and then the roof. I prefer this to just swapping the order inside ApplyLayerList, because the pieces can then be tested and used on their own.

The test needs reworking to match. LayerCountText should give "3" with no count text and "1" when "1" is given. After StoreLayerList alone, RoofLayerCount still reads 3, probably because storing layer 3 raises the count itself. LayerListOf should give back the list as typed, and the wall should stay empty. The parse-error case should now go through StoreLayerList and still stop at 'x', with the layers before it kept. The header comment must describe the two new functions.